The verifier judges a history's total rms against the specified random part plus each specified tone's A²/2. When two specified tones lie closer together than the record can separate, they beat, and their mean square over the record is not that sum. The expected total rms therefore comes out wrong. It should account for close tones beating over the actual record.

Today fit_and_remove_tones builds the normal matrix m of the basis (constant, then cos and sin for each tone). It inverts that matrix into inverse for the coefficients' covariance and then discards the matrix itself. The mean square over the record of any combination of those sinusoids is exactly a quadratic form in that matrix divided by the sample count, which is entry [0] of the constant column. So I keep a copy in a new gram member. I create the tone_fit before the projection step so the copy happens right after the matrix is built. Then power_of(coef) sums coef[r]·gram[r+1, c+1]·coef[c] over the tone rows and columns, skipping the constant, and divides by gram[0].

The alternative is to resynthesise the tones sample by sample. That would need the time base again and costs a second pass. The matrix already holds every cross sum. The caller scales each fitted (a, b) to the specified amplitude, which keeps the phases the fit found. For tones that cannot be measured it adds A²/2, and it only does this when the fit resolved. A test should pin down that two tones 0.01 Hz apart over 10 s get a verdict that matches their beating power.